The listing window can't carry a menubar of its own. Today, making its menubar or its buttons always fails. The window needs its File and Edit menus built inside it, but only once the window exists. The entries must run their actions, so the window's menu commands become reachable.

Right now create_menubar and create_mb_buttons in this layer are stubs. Both always return 0, so no caller can ever get a menubar into the listing window. I want create_menubar to succeed only after the window is created (g.state.created) and only when it is given a menubar. It then records the menubar's name in g.state.menubar and treats a null name as empty. create_mb_buttons should succeed only when a menubar was actually recorded, and it notes that in g.state.menubar_buttons. That way nothing is claimed before the window exists, and buttons never appear without a named menubar.

The state struct needs the two new fields. The public listing header needs a function that builds, from a button table, the File and Edit menus with their ids and the Find Next accelerator. That function registers the menubar when creation succeeds and otherwise leaves none registered. A test should check that before the window exists the result is null and nothing is registered. After creation it should check the registration, the recorded state, the entry tree, the Ctrl+K accelerator, and that Clear and Close run.